Extracting a content item with a <%content%> rule is slow on large article pages. Each item converts the entire fetched page from wide text into the narrow code page before matching, so a page with many items is converted again and again. Each page should be converted once, and the extracted values must stay exactly what they are today.

Today ExtractItemValue takes pageSources[item.pageIndex] as a QString and hands it to CollectFirstGroups or MatchFirstGroup. MatchFirstGroup calls ToNarrow(subject) on every call, and CollectFirstGroups probably does the same. So the cost is one full-page narrowing per item. When the page is fetched, the narrow form is now kept alongside it, and NarrowPageSource returns that kept copy while pageSources[k] still shares its data. I'll use it here: match on the narrow bytes through MatchFirstGroupNarrow, or through CollectFirstGroups with a QByteArray separator, and widen only the result with ToWide.

For that I need a narrow separator constant holding the same "#-0-#" text. I also need to confirm that a CollectFirstGroups overload taking a QByteArray subject and separator exists and returns narrow bytes. Since the marker is ASCII, narrowing the separator changes nothing.

I keep the empty-page early return, checked on the wide source so an empty page still yields an empty value. If someone has replaced pageSources[k], the shared-data check fails and NarrowPageSource narrows afresh, so the results are still correct. A test should compare single and many-match extraction against the old wide path on pages that hold double-byte text. It should also check that a pageSources entry changed after the fetch is matched on its new text.